The test's fake command window has to override every method of the table command window interface, and most of those overrides do nothing. Any change to that interface forces an edit here as well. The test double should state only the behaviour it cares about: capturing log lines and messages, and supplying a tolerance.

Right now LogWindow derives straight from TableCommandWindow, so it must define every pure virtual. It keeps log lines and messages in two vectors. It returns u"0.1" from toleranceText. Everything else is an empty stub: status text and message, progress, processPendingEvents, caption, bringToFront, and the write-back and undo toggles. The stubs are noise, and each new method on the interface adds another one in every test double like this.

I'll derive from LogOnlyWindow in table/LogOnlyWindow.h instead. It probably already holds those no-op overrides and takes the tolerance text in its constructor, so I'll pass u"0.1" there. I'll still override clearLog, addLogLine and showMessage so log lines and messages land in separate vectors. I need to check that LogOnlyWindow leaves those three virtual and overridable, and that it returns the constructor argument from toleranceText. The existing assertions on log and messages should pass unchanged, which confirms the behaviour is the same.